The start-up and shutdown code of the application shell is hard to follow and easy to break. Every call into the game-object module is wrapped in its own null check. Renderer and world hooks are filled through setter functions that quietly patch in defaults. The splash and the statistics overlay reach the shell through weak symbols or bare forward declarations. Literal numbers stand in for the map size, the update rate, the quality level and degree conversion, and the comments carry step numbers that nothing else in the code explains. I want the shell wired plainly, with the same start-up order and the same behaviour.

Today the shell reaches the game-object module by testing each member of `gameobj_api` before calling it. That happens in `install_world_hooks`, in three small `module_*` wrappers for the scene passes, in `init_systems`, in `close_systems` and in `on_d3d_resize`. World hooks are built with `= {}` and handed to `set_world_hooks`, and scene hooks are handed to `set_scene_hooks`; these setters replace each null field with a default. Terrain init and close go through the separate globals `scene_init_terrain` and `scene_close_terrain`. The script and scene layers declare `show_splash` weak, and `draw_stats_overlay` is declared by hand with no arguments. On top of that there are `128`, `20`, `0.017453292f`, `gfx_quality == 1`, and comments numbered 1 to 31 and S1 to S8.

The cause is that every layer works around optional parts its own way. Null checks, setter-merged defaults and weak symbols all answer the same question, and each new call site repeats the pattern. I'll use the `gameobj_call` and `gameobj_call_or` templates in the host header, so a module call that isn't bound returns `R()` or a given fallback. The land-height hook then reads as a single call that falls back to `hmap_land_height`. For hooks, the structs themselves should carry their defaults, so the shell can assign `world_hooks = h` and `scene_hooks = h` directly.

That only works if `WorldHooks`, `SceneHooks`, `LoopHooks` and `DeviceHooks` have default member initializers. Otherwise changing `LoopHooks h = {}` to `LoopHooks h;` leaves fields uninitialised, so I need to check every header before relying on it. Scene hooks start from a copy of `scene_hooks`, which keeps the pipeline's shadow and particle defaults. I considered keeping the setter functions, but they hide which fields the shell really sets, and an empty hook struct would then mean two different things.

Several other parts have to change with this. Terrain init and close become fields of the scene hooks. The device gets its hooks at `init_d3d` through `shell_device_hooks`. The splash is installed as `splash_hooks.show` before the first `show_splash`. Building rendering goes through `land_hooks.render_building`. The world hooks also take `reset_update_time`. `draw_stats_overlay` moves into its own header and takes `frame_stats` and `get_update_period()` as arguments instead of reading them itself.

When the script guard is cleared at shutdown, I'll reset it to `GameObjHostHooks().script_guard` rather than `nullptr`, so it goes back to whatever the host's default is. The literals become `HMAP_SIZE / 2`, `UPDATE_RATE`, `GFX_QUALITY_HIGH` and `DEG_TO_RAD`. I still need to confirm that `HMAP_SIZE / 2` is 128 and `UPDATE_RATE` is 20. `float(DEG_TO_RAD)` could differ from the old literal in the last bit, which might matter for scripted camera runs. The step-number comments are dropped or become plain descriptions of what a step does.

A test should start and shut down with no module bound and show that every `gameobj_call` is a no-op and that land height falls back to the heightmap. A scripted start without `-cam` should put the camera at the same position, yaw and pitch as before. Hook structs that are default-constructed and then partly assigned should keep working defaults in every field left unset. The shutdown order should stay as it is. On a resize at high quality, the quarter targets should still be recreated.